The tests, and the screenshot showcase, reach straight into the shutdown dialog, the shutdown warning and the alarm dialog through public widget member pointers such as txtHour, chkOpenClose, SliderLg, lblCountdown and cmdCancel. This ties every test to how each form declares its controls, so the forms cannot hide or reorganise those members without breaking a large number of tests. The tests should instead find each control the way a user sees it, by its object name and widget type. The dialogs would then be free to keep their controls private, while every existing assertion keeps checking the same behaviour.

In this scheduler test the helpers that drive the shutdown dialog write straight into w->txtHour, w->txtMinute and w->chkCloseTime. In countdown mode they click w->OptCountDownStart and set w->SliderLg. They then tick w->chkImedClose and w->chkOpenClose and click w->cmdOk. dialogShowsArmed reads w->chkOpenClose. The warning tests read w->lblCountdown's text and compare focusWidget() against w->cmdCancel. All of this depends on the forms exposing their controls as public members, and that is the coupling I want to remove.

There are two obvious alternatives. One is to make each test class a friend of the dialogs. The other is to add accessor methods to every form. Both keep the test knowledge inside the production headers and grow with every control. Calling findChild inline at each site would work, but it is noisy, and a missing or renamed control would only show up as a null dereference. So I'm adding one small shared header with a templated lookup by object name and widget type. When nothing matches it should fail loudly with the name, not hand back null. The object names already exist, since the dialog tests print c->objectName() and look up "fraTime" by name, so the strings I pass are the same names the forms already use.

The type argument has to match the real class. The spinners are UpDown, not QSpinBox. SliderLg is a QSlider, and the option buttons are QRadioButtons, so a wrong type should fail just as a wrong name does. Comparing focusWidget() against the looked-up cmdCancel still works, because the lookup returns the same object pointer. If a name ever appears twice among a form's descendants, the lookup would quietly pick one. That is worth a look, though the forms probably use unique names. The test file will also need the widget headers for QLineEdit, QCheckBox, QRadioButton, QSlider, QPushButton and QLabel to be visible, either through the new header or its existing includes.

The same rewrite has to happen in the shutdown dialog tests, the alarm dialog tests, the settings-problem test and the showcase lambdas, each including the new header. No assertion should change. The existing tests should pass unchanged in meaning: the countdown text at each second, focus on cancel, the armed state round trip, and the dialog unloading after OK. With the tests no longer touching members, the forms are free to make their controls private.